The editor install module offers two wrappers, one for whether the draft is valid and one for building a recipe from it. Both only pass the call through to the draft, but they make callers depend on the whole app state. Callers should ask the draft itself, so the editor layer stops re-exporting draft behaviour.

Right now IsEditorRecipeValid and BuildRecipeFromEditor take an AppState and only forward state.draft to IsDraftValid and BuildRecipeFromDraft. The header comment says reading them changes nothing, so neither wrapper adds any behaviour of its own. They tie tests and the item recipe menu to AppState when all they need is the draft. I'll delete both wrappers and leave a short note in the header that points readers to the draft functions. I'm keeping TakeRecipeFromEditor because it does more: it puts a shaped draft's cells into their key's order and the grid shows that order.

Every caller needs to be rewritten to pass s.draft and to include the draft recipe builder header. That covers ShowItemRecipeMenu's offerOverwrite check and the test helpers in the editor, check, file, vanilla, popup and pack-content tests. In this file the pack-content test still has to prove that the rebuilt recipe's pattern and key match the loaded one. That proves moving the calls to the draft changes nothing about what the recipe says.